The desktop test fixture runs the real main window, but that window now needs an audio output. Tests cannot check what sound a battle plays, and they write preferences to the developer's real config folder. Tests should record audio and keep their settings inside the temporary game folder.

Today DesktopFixture::start builds MainWindow with no arguments. Once MainWindow takes a parent and an owned AudioOutput, and wraps it in GameAudio, the fixture needs to supply an output itself. Otherwise a test either gets whatever real device the window would pick or cannot build the window at all. I will create a test::RecordingAudioOutput and move it into the window, passing nullptr as the parent. Before moving it, I keep a raw pointer in audio_ so tests can reach it through audio(). The window owns the output, so the pointer is only valid while window_ lives. It stays null until start() runs.

Preferences such as the sound toggle go through savesettings. Probably some of them reach a per-user config store. In the constructor I point XDG_CONFIG_HOME at folder() + "/config" so each fixture stays isolated. This has to happen before anything reads it. Tests should check that battle sounds show up in the recording, and that toggling sound leaves the user's own config untouched.